When the QR code of a label cannot be made (for example, a cloud id that is too long), the print command reuses the QR bitmap left over from an earlier print. A label can then carry another camera's code. Every label should carry its own camera's code, or not print at all with a clear error. The print command should also report whether it succeeded.

Today the main window does the printing itself. `PrintLabel(cloudId, serialNo, iccid)` returns nothing. `MakeQrBitmap` fills a member `qrBitmap` that stays alive between prints, and `PrintLabelRow`/`DrawLabel` paint from it. The existing test even pins this down as "FailedQrEncodingKeepsThePreviousBitmap". That cached bitmap is the cause of the wrong code on a label. I could clear the cache on failure, but holding the image on the window at all is the mistake. So I'm moving the whole print into the label module as a free function, `PrintCameraLabel`. It takes the `LabelConfig`, the app url and the camera's texts, and makes the QR image fresh on each call from `QrText(cfg, appUrl, cloudId)`.

The refusals come before any printer is asked, in a fixed order. First come `CheckPrintTexts`'s refusals, then the QR-failed text "生成二维码失败请重试". After those come no-printer, not-started and the print system's own refusal. A blank refusal reason still fails. The guard against an empty component list needs to stay. If the layout hides the QR slot, nothing is encoded at all. The function returns `kestrel::Outcome`, and an optional `PrintJob` tells whether a device was asked for and which printer was reached, so the window can record the print. The window's `PrintLabel` becomes a thin wrapper. It takes `CameraLabelTexts`, shows the error box and returns the outcome.

Tests should check three things. First, a label for a second camera decodes to that camera's own id. Second, a cloud id that can't be encoded prints nothing and shows the QR error. Third, a hidden QR slot draws no code. Refusal tests should check that the box reads "错误: " plus the returned reason.